The guard that watches each accepted connection restarts its timer at every phase change: when a request starts, when its head comes whole, at each chunk of body, when it is read whole and when the connection rests. On a kept connection that serves many requests, this means several timer calls per request, all on the event loop. The head, body-silence and idle limits should be enforced exactly as today, but a request on a kept connection should no longer cost any timer call.

Today every phase calls timer_.start with its limit (head_time, body_silence, idle_time), and request_done calls timer_.stop because an answer is owed. The QTimer itself is the deadline. On a busy keep-alive connection that is a stop and several restarts for every request, even though each new limit almost always lies later than the one it replaces.

I want to separate the deadline from the timer. The guard keeps deadline_ as a steady_clock point and wakes_at_ as the time the timer is due. Setting a deadline only records now plus the limit, and touches the timer only when it is not running or the new deadline falls before wakes_at_. Clearing a deadline, in request_done, just sets it to the maximum and leaves the timer running. The timeout now goes to wake, which should call time_out only if the deadline has passed, and otherwise sleep again towards it. Each sleep is capped at the shorter of head_time and body_silence. A kept connection's next deadline is then almost always later than the pending wake-up, so the timer is left alone. A longer idle_time is still honoured through a few early wake-ups. hand_over must still stop the timer outright, because the WebSocket server owns the connection from then on. I am also moving kDrainMs to a chrono kDrain to match, since QTimer::singleShot takes a duration.

Edge cases: a deadline earlier than the pending wake-up, such as a short idle_time after a body phase, must restart the timer or the connection would outlive its limit. A wake with no deadline, while an answer is owed, must not time out. Tests should pin down that a silent connection still times out at the head limit, that body silence and an idle time longer than the cap are still enforced, and that a kept connection serving back-to-back requests is never cut while an answer is owed.